The picture pipeline assumes a fixed 128×64 display. The size that PictureDecoder::DecodeSize asks the reader for is fitted to that fixed display, not to the canvas the picture is actually drawn on. Pictures should be decoded and fitted for whatever canvas the geometry names. Otherwise, other panel sizes get pictures that are decoded too small or wastefully large.

DecodeSize reads the declared size and swaps width and height when the reader's own transformation includes a 90° turn. It then applies the geometry's rotation and fits the result with FittedSize(…, geometry.fit). That two-argument fit can only measure against the fixed display dimensions. Meanwhile, the sampling code now builds its display axes from geometry.canvas, and it places pictures with PlacedOffset and cropAt instead of centring. If the decode size stays tied to the old display, the reader could downscale below what a larger canvas samples, or decode far more than a smaller one needs.

So I pass geometry.canvas into FittedSize. I keep the rest as it is: the own-turn swap, the mapping of the fitted lengths back onto the file's axes via SwapsAxes, and the rounding afterwards. FittedSize itself probably needs the new parameter, and its other callers need to pass the canvas as well, which still needs a look. A test should pin down that a non-default canvas, with and without a quarter turn, gives a decode size matching the fitted canvas extent, and that the default canvas still gives today's results.